The session journal loader has its own hand-written routine for reading the journal file with a size cap, separate from how the project reads other bounded files. It should read the same way as the rest: a missing journal loads as empty, a link at the journal path is refused with a clear message, an over-size file is rejected, and a pipe, socket or device there is reported as "not a regular file" without ever being opened, so a stray special file cannot stall startup. One shared reading path also means fixes land everywhere at once.

Today readBounded opens the journal through files::openPrivateFile with O_RDONLY | O_NONBLOCK, treats ENOENT as an empty text, turns ELOOP into "a link stands where the file should be", then fstats the descriptor to require a regular file and a size within SessionJournal::kMaxFileBytes, and reads in a loop, handling EINTR and re-checking the cap because the file may grow. That is a full copy of bounded-read logic, and it settles the file type only after the open, so whatever sits at the path has already been opened before it is judged.

I want to classify the path first with fs::symlink_status, which does not follow links. A missing file still gives an empty string; a symlink gets the same link message as before; anything other than a regular file or a directory gets "not a regular file" and is never opened. Regular files and directories go to files::readBoundedFile with the cap, a size label built from kMaxFileBytes, and Links::refuse, so the helper itself still refuses a link swapped in after the check, and the read loop, growth check and over-size message move out of this file. I let directories through on purpose, probably so the helper's own open-and-check path reports them; I need to confirm it does. The sys/stat.h include becomes unused.

One edge to watch: the error_code from symlink_status is not inspected, so a status failure that is not "not found" (say, a permission problem on the parent) likely surfaces as type none and so as "not a regular file", which is a less precise message than before. Tests should pin down: missing file gives empty text, a symlink gives the link message, a FIFO gives "not a regular file" promptly, an oversize file is rejected, a directory yields a problem, and an ordinary journal still decodes.